Some lines in the policy importer and the setup tool's command-line code run past the project's line-length limit, and one include sits out of alphabetical order. The source should be reformatted to match the project's formatting rules without changing behaviour, so automated format checks pass and diffs stay readable.

PolicyImporter::ImportUser has a signature whose first line carries three parameters and runs long. Its failure message for an unwritable user file also splits awkwardly, leaving a lone closing parenthesis string on its own line. In the setup entry point, several add_option and add_subcommand calls put long help strings on the same line as the call. The condition that runs PolicyImporter after install is one long line. The PolicyImporter.h include sits before Platform/Text.h, which is out of case-sensitive sort order. All of this probably comes from code written before the column limit was applied, or with a different limit.

I am only rewrapping lines and reordering one include. No text or logic changes. The signature keeps two parameters per line, the Fail message breaks before std::to_string(ret), and help strings move to continuation lines, with the split product help string kept as two adjacent literals. Reordering includes is the one change that could matter, if a header relies on an earlier one. It is worth checking that the build still succeeds. A format-check run over these files should come back clean, and the existing import and install tests should pass unchanged.